The command-line checker works out a checksum file's hash type from its name with its own private logic, while the window recognises dropped files separately. The window ignores names other tools publish, such as SHA256SUMS or .sfv lists, unless a pattern is registered for them. Both should recognise the same names in the same way, so that a list the verifier accepts also opens when dropped on the window.

Today `CheckCommand::Run` calls a local `TypeFromName`. It looks up the registered `checksumInfos` through `FindChecksumInfo` and takes the record's hash type when it is valid. For a confirm pattern it takes the proposed `defaultHashType`. Failing both, it falls back to `FindPublishedType`. The window goes through `JudgeChecksumFile`, which has no published-name fallback, so the two paths drift apart. I'm moving that lookup into `ChecksumRecognizer` as `TypeFromName(path, infos)`, so there is one definition. The CLI passes `MainConfig::Get().checksumInfos` explicitly, which keeps the recognizer free of the global config. The local helper goes away. An explicit `type` from the arguments still wins, because that check stays.

On the recognizer side, `JudgeChecksumFile` gets a published-name fallback. It applies only when recognition is on, and a registered record still takes precedence. The window queue is also reworked to send names that are not checksum files to the add worker, and to report files it can't read. Tests should pin down that `TypeFromName` gives the same answers for registered, confirm and published names. Judge cases cover SHA256SUMS, lower-case names, .sfv, recognition switched off, a registered record winning, and an unknown SUMS name.